The English message table has no text for three situations. The first is an injection map in the controller that fails its check value after an interrupted write. The second is a write state saying the map write was cut short. The third is a `flash --recover` run against a controller that answers normally, which means it is not in programming mode. Users need clear English wording for each case.

This English table maps message IDs to text. The neighbouring language tables are getting entries for kMapCheckValueWrong, kWriteStateMapCut and kFlashRecoverControllerAnswers, written from Polish/English comment pairs. The English table needs the same three keys. Otherwise a lookup here probably falls back or fails. The English file keeps pl/en comment pairs next to its entries, but I add plain entries directly after kCliLinkLostDuringRead, which is where the other tables put them.

The wording follows the English comments in the translated tables exactly, so every language says the same thing. Both map messages state that the backup keeps the map as the controller holds it, marked damaged, and that a later write puts the map back. The recover message ends with "Port: " and a trailing space, which means the caller probably appends the port name. That space has to stay. A test should check that each of the three IDs resolves to non-empty English text, and that the recover text ends with "Port: ".